Controls cannot reach the running application. When an application starts, a control that asks its services for the control factory or the main root window gets nothing from the application. Switching skins also falls short: it changes only the factory's current skin index, so no default font comes from the skin, and windows that are already open keep their old look and font. I want controls to see the application's factory and first root window. A skin change should set the default font from the skin and carry it into open windows. If the skin names no face, the fallback face should apply, not the previous skin's face.

Today `LFrameworkApp::SetSkin` does one thing: it calls `SetCurrentSkinIndex` on the factory when there is one. A comment in it says the default font and the re-skinning of open root windows will be added later. The constructor records the application in the framework globals and creates the global hot-key manager, but it installs nothing behind `GetControlServices`. A control built inside a real application therefore has no route to the factory, the default font, or the main root window. The control tests get around this by installing their own `FakeServices` for each scope.

My fix is a small adapter that implements `IControlServices` by forwarding to the application. The constructor installs it and the destructor removes it. The main root window is root window 0 when the application has any root windows, and null otherwise. Cursors, work area and pointer position belong to the native window, so for now they return fixed values. I could make the application implement the interface itself, but a separate object keeps that interface out of `LFrameworkApp`'s public shape. The destructor must clear the services only if they are still its own, because a test harness may have installed different ones in the meantime.

`SetSkin` then reads the skin's font through `GetCurrentSkinFont`. It starts each time from a fallback of "DejaVu Sans" at size 9 with the regular style. That starting point matters: if the font values carried over between skins, a skin that gives only a size would keep the old skin's face. After that, `SetSkin` builds the default font and walks the open root windows so their controls pick up the new descriptors and font. The exact re-skin path through the root window and controls still needs a look.

The test should cover the whole chain with one factory that holds two skins. "Light" names a face and size 8, and "Dark" gives only size 11. Both define `mainControl` with a registered create function. While the application is alive, the services must return that same factory. After `SetSkin(0)`, the default font is size 8. Adding a root window makes it the main root window. A control made from the skin and set as the root control also shows size 8.

After `SetSkin(1)`, the control's descriptor must match what the factory now resolves for `mainControl`. Its font must be size 11, with the fallback face rather than "Test Face". The test must close the control and clear the root control so no window outlives the application. Once the application is destroyed, the services should no longer return the factory. That is probably because a default services object takes over, but it is worth checking.